The console test for a wrapped line at the bottom of the screen checks the cursor row and the ink in four rows through five separate assertions. When it fails, the state is reported in fragments. I want it checked and reported as one snapshot, in line with how other test files are being tightened.

In WrappedLineAtTheBottomScrollsFirst I print 33 'w' characters when the cursor sits at row 120. Today I then assert five things one at a time: cursor_y stays at 120, ink(108) is 32 * 3, ink(114) is 1 * 3, and ink(120) and ink(126) are zero. Together these describe one outcome, which is that the wrapped line scrolled first and both of its rows sit just above the cursor line. When several of them break at once, the output is several disconnected failures that I have to piece back together. Other test files are getting the same treatment, where related checks are folded into one EXPECT_EQ on a std::tuple.

I will compare a tuple of the five live values with a tuple of the expected ones. gtest then prints the whole observed state next to the whole expected state. That needs <tuple> included. Both tuples have to be wrapped in parentheses, or the braces and commas break the macro's argument splitting. The expected literals are plain ints. I assume cursor_y and the ink() results are int-compatible, and that is worth confirming so the tuple comparison compiles cleanly. The assertions themselves keep the same values, so the behaviour being pinned down does not change.